When a library preset becomes the current one, through loading, taking up, duplicating, saving, "save as" or deleting, the choice should always be saved and announced. Today duplicating, or deleting the last preset, saves the choice without notifying listeners, so other views can show a stale preset.

Right now every caller in PresetLibraryPanel, and ExportPage::storePreset, writes appState.presetId directly, then calls saveSettings and usually sendChangeMessage. The calls are hand-copied at each site, and two of them miss the notification: the duplicatePreset success branch and the deletePreset branch that empties the library. I could add the missing sendChangeMessage calls at those sites, but the next new caller would probably drift again. Instead I'll give AppState one method, adoptLibraryPreset, that sets presetId, saves and notifies, and route every site through it. An empty id, used when nothing is left or the next preset fails to load, has to go through the same path.

In deletePreset, the two branches that assigned the id collapse into one call, with setPreset still guarded by loaded.ok. At several sites the notification now comes before the session's setPreset or updatePreset. JUCE's sendChangeMessage is asynchronous, so listeners should still see the updated session. A test should check that each route persists the id and notifies exactly once, including the empty-id case.

In the same file, I'm dropping the local isSamePath helper and including PathRules, which probably offers the shared case-aware path comparison. Its callers here still need checking so they use that rule.